Two tests check the same Brazilian regional layout. One covers the built-in set from brazilianSettings, and the other covers what localeSettings reads from a compiled pt_BR.UTF-8 locale. Each spells out the same eight field expectations on its own: date and time formats, separators, currency string and currency format. If the expected Brazilian layout changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should state the shared layout once, so that both sources are held to the same definition.

The BrazilianSetIsFixed test checks the rtl::FormatSettings from rtl::brazilianSettings() field by field: shortDateFormat "dd/mm/yyyy", longTimeFormat "hh:nn:ss", dateSeparator '/', the time, decimal and thousand separators, currencyString "R$" and currencyFormat 2. The UserLocale fixture test BrazilianLocaleIsReadIntoLatin1Settings compiles pt_BR, or skips if it can't, and then repeats the same eight expectations on localeSettings("pt_BR.UTF-8"). What I want is one place that defines "Brazilian layout" and is applied to both objects.

I'll add a plain helper in the anonymous namespace that takes a const FormatSettings& and runs those eight EXPECT_EQs, with a short comment saying what it covers. I'm using EXPECT rather than ASSERT on purpose. Inside a void helper an ASSERT would only return from the helper, and EXPECT keeps reporting every mismatched field in one run. I'm not reaching for a custom matcher or a parameterized test. The two tests share only part of their checks, so a plain helper fits best.

The checks that differ stay in each test. Both keep their currencyDecimals check. The fixed set keeps its currencyText check that -3 units gives "-R$ 3,00". The locale test keeps negCurrFormat 9 and the Latin-1 month-name check. negCurrFormat stays out of the helper because only the locale test asserts it today, and I shouldn't add a new requirement on brazilianSettings(). One catch is that a failure inside the helper points at the helper's lines, not the calling test. The test name still tells which source failed, and SCOPED_TRACE could be added if that becomes confusing. The test suite runs the same expectations as before, so no production code needs to change.